The messages shown when sending a message to a friend fails are fixed English. They cover no recipient chosen, a message too long for one datagram, a computer that cannot be found on the network, and a failed write. They never reach the translator, so users running the program in another language still see them in English. They should be translatable like the rest of the interface, with the same wording and placeholders.

In Endpoint, send and sendTo report failures through the done callback with QStringLiteral text. One case is a blank destination after trimming. Another is a datagram larger than kMaxDatagram, with the actual size and the limit filled in. Another is a host lookup that errors or finds no usable address. The last is writeDatagram returning a size other than the datagram's. Because these are literals, lupdate never extracts them, and the user's language is never applied. Endpoint is a class with member functions, so it is probably a QObject, and I can wrap each string in tr() directly. Some free functions elsewhere use QCoreApplication::translate with a "qm" context, but that is not needed here. The success path calls done with an empty QString and stays untranslated, which is right, since callers probably treat empty as success. I keep the source text and the %1/%2 arg order exactly as they are, so existing behaviour in English is unchanged. If Endpoint turns out not to have Q_OBJECT, tr() would not be usable and I would need translate instead, so that needs a look. A test should confirm that the English text and the placeholder substitution stay unchanged, and that the strings appear in the extracted translation source.